The link protocol is written down twice: once in the Trans430 controller header and again in the instrument simulator. The two sides each keep their own link bytes, command bytes, memory line numbers and bit-reversal helper. These can drift apart silently, and then the simulator no longer tests what the real program sends. The protocol should be defined once, so that both ends and their tests share the same values.

Right now the controller header declares LinkEnterRemote and LinkLeaveRemote, a MemoryMap namespace with the kinetics, record count, first record, test, settings and clock lines, and a free BitReverse function. The controller source hard-codes the command bytes: 0x30 for the address base, 0xB0 for read-at, 0xA8 for read-next, 0x29 for write-at, 0x2D for write-next and 0xAB for clear. InstrumentModel repeats all of this but the settings line as its own constants and has a static BitReverse with an identical body. Nothing ties the two copies together. I could make the simulator include the controller header, but that header also brings in the serial I/O and the TUniCtrl singleton, which the model should not depend on. So I'll move the shared pieces into a small protocol.h that both sides include. It holds the link bytes, the speeds, a Command namespace, a fuller MemoryMap (lines, cells per line, max records, test lines) and one BitReverse.

InstrumentModel keeps its own constant names but aliases them to the shared values, so its code and comments barely change. ListenSpeed and RemoteSpeed need the :: qualifier to avoid referring to themselves. Both BitReverse definitions go away, and the controller source uses the Command names in place of literals. The controller-side BitReverse checks in the conversion test go, since the simulator test now covers the shared function. That test should still pin 0x80↔0x01 and 0x25→0xA4, and check that reversing twice is the identity for all 256 values. I still need to check that the settings-line and clock-line users compile against the moved MemoryMap.